When one table's tree reaches the same leaf at two places, the leaf always goes to the first place reached, and the other place becomes a gap, even when the leaf's rows belong at the other place. The leaf should go to the place it fits best, or to neither when that is unclear, so that recovered rows land where they belong.

Today `walk` treats any page its own tree has already reached (`reachedBy[page] == table`) as a gap, so a repeated leaf only ever counts at its first place. I still need that guard for interior pages, because walking one again could loop for ever, but leaves should be claimed again. The `again` case then becomes a gap only when the parsed page is not a leaf. That means `claims` can hold two entries from the same table for one page. `settleClaims` currently picks an owner table and gaps every claim whose table differs, which would leave both same-table claims un-gapped. So I compare by claim index against `best`. I also keep the winning span in a new per-page hash, cleared in `build`. When filling `tableLeaves`, I then keep only the `reached` entry whose span matches it, because the leaf probably sits in `reached` once per place.

A test should build a tree with two pointers to one leaf whose rows fit only the second span. The leaf should be owned there and the first span gapped. Equal fit should give no owner and two gaps. A cycle through an interior page should still end.